Tests that read the collection of real model files kept beside the checkout have no shared way to react when that folder is absent. On a developer machine they should skip with a clear message. On CI (the CI variable set) they should fail, so a broken checkout cannot pass quietly.

The test helpers header has utilities such as TempDir, readFile and writeFile, but nothing for the shared model collection that lives beside the checkout. Tests that depend on it probably either assume it exists or check for it in their own ways. A skip is fine locally, where the folder may simply not be present. On CI, though, a skipped test looks like a pass and can hide a missing or broken checkout. I want one helper, sharedModelsMissing(root), implemented in the helpers source file as a check that root is a directory. It uses the std::error_code overload so an unreadable path counts as missing instead of throwing.

On top of that I'll add a macro, GLOWPOND_NEED_SHARED_MODELS(root). It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the calling test body. It is wrapped in do/while(0) so it behaves like a single statement. When std::getenv("CI") is non-null it fails; otherwise it skips. Both messages name the root. This needs a cstdlib include in the header. A test should pin down that a missing directory is reported as missing and an existing one is not. Each test that reads the collection should then start with the macro, which means those call sites still need a look.